With a large desktop font, the main page's tiles do not fit their captions. The long caption "Hasła dostępu do portali Towarzystw Ubezpieczeniowych" has lines too wide for its tile, and the tiles' side padding wastes space the text needs. The captions should stay readable inside their tiles at large font sizes. The spoken name should stay the full sentence.

The tiles are QToolButtons built by make_tile, and each gets a style sheet with 6px of padding above and below and 12px on the sides. A QToolButton does not wrap its text, so the long first tile already has its caption broken by hand into three lines: "Hasła dostępu do portali", "Towarzystw", "Ubezpieczeniowych". With a large desktop font, the first line is the widest. Together with 24px of horizontal padding, it is more than the tile can show. I could make the tiles wider, but that would change the page's layout. Instead I split the first line into "Hasła dostępu" and "do portali", so the longest line is now "Ubezpieczeniowych". I also cut the side padding to 4px and keep the vertical 6px.

setAccessibleName keeps the full sentence without line breaks, so screen readers are not affected. The code comment about wrapping should also say why the lines are this short. A test should check, under a large desktop font, that each tile's caption width in that font fits inside the tile's content area. It should also check that the accessible name is still the single-line sentence. Other tiles with shorter captions probably need the same width check.